Some quiz PDFs repeat a note such as "N.B.: la risposta corretta è sempre la A" at the top of every page. The converter should treat that repeated line as a header notice, not as quiz text. It should report the "sempre la A" rule and count those lines among the removed lines. The emitted questions and answers must stay clean.

The kCasi table drives conversion tests. Each case lists pages of text lines, the expected output (the AM, NR, QI, QD and R1/R2 records) and substrings expected in the report. There is already a case where "La risposta esatta è sempre la A." appears once in the body next to the subject ranges. The layout I have not covered is the notice repeated as the first line of every page, worded "N.B.: la risposta corretta è sempre la A". That wording probably slips past whatever pattern currently recognises the rule, or is only dropped on the first page. The leftover line then ends up glued to the next question or to the last answer of the previous page.

I want a test with two pages, each starting with that N.B. line and followed by one question with two answers. The expected output is two clean questions, each "QI:…,1,0,1", which marks A as correct. The report must contain "sempre la A" and "tolti: 2 righe", so each repetition is counted as a removed line. The detection itself, probably a regex or phrase match in the parser, also needs to accept "N.B.:" prefixes and "corretta" as well as "esatta". I still need to check the matching code itself.